The destination folder a user types or passes to Setup is checked as entered. A path such as "C:\Program Files\..\Windows\Auralis 22" gets past the Windows-folder check, yet the files land in the Windows folder. Before any check runs, the destination should be reduced to the folder it actually names, with "." and ".." segments, doubled backslashes and forward slashes settled.

Right now CSelectPathPpg::SetDestination only adds a trailing backslash to the path and stores it in Options().DestinationFolder. The later destination checks therefore compare raw text, and ".." can steer past the Windows-folder test. I plan to add a VLPath helper that resolves the dots and call it in SetDestination before AddTrailingBackslash. Resolving where the destination is set means the field and every later check see the same folder. Patching each check to resolve on its own would be easy to miss in one place. I use pure text handling, not a Windows full-path call, so that relative paths stay untouched and are still refused later, rather than being quietly anchored to the current directory.

Edge cases: ".." must stop at the root, whether that is "X:\" or "\\server\share". Empty and "." segments drop out, and "/" becomes "\". A trailing backslash is kept. If nothing remains, the result is the bare root with its backslash. "C:x" and relative forms come back unchanged, and so do "\\?\" and "\\.\" paths, because Windows takes those literally. The test should cover each of these cases and also confirm that an empty string stays empty.